Product prices and lot prices are carried through the product data layer as plain doubles. When a product is looked up, its list price comes back as a double. New products, stock intakes and product edits also take their price as a double. Cent amounts therefore pick up floating-point noise on the way in and out, and every caller must remember to round. Prices should travel as a money amount that is exact to the cent, from look-up through insert and update. The cost price is a unit cost and should keep its decimals.

Today lookUpProduct reads column 2 with toDouble() and stores it in FoundProduct::price, which is a double. BuscoProducto hands that double back through a `double &price` out-parameter. InsertoPrecioBD takes `double price` and Insertolotes takes `double lotPrice`, and each rejects the call with `std::isfinite` before binding the raw double into the INSERT. The UPDATE in ModificoProducto and the lot read in deleteIntake work the same way. A price is really a count of cents, so keeping it as a double invites rounding drift and comparisons that fail by a hair.

The project already has a money type in data/money.h, with `Money::fromAmount`, `Money::fromCents` and `toDouble`. I'll use it. Where a price comes from the database, I convert with `Money::fromAmount` at the read. Where it is written, I unwrap with `toDouble()` right at the bind, because the column still stores a number and changing the schema is out of scope. That way rounding happens once, at the edge, and everything in between holds cents. The other option is to keep doubles and round at each caller. That spreads the rule across every window, which is how the drift gets in.

The cost price (`costPrice` in InsertoPrecioBD and `cost` in ModificoProducto) stays a double on purpose. It is a unit cost, and a line's cost is only rounded to the cent after it is multiplied by the quantity. Rounding it here would lose the decimals that matter. I'll put that in a comment on the declaration so nobody "fixes" it later. Stock and quantity also stay doubles.

The finiteness checks change with the types. A Money value can't hold NaN or infinity, so `!std::isfinite(price)` in InsertoPrecioBD and `!std::isfinite(lotPrice)` in Insertolotes have nothing left to test and go. The `costPrice` check stays. The refusal text in InsertoPrecioBD stays the same, "el precio no es un numero valido.", even though now only the cost price can trigger it. What a non-finite amount becomes inside `fromAmount`, when a database value is odd, is up to the money type. I should check its handling rather than assume it.

Changing the signatures ripples outward. The data-layer header needs the money.h include and the new signatures for BuscoProducto, InsertoPrecioBD and Insertolotes, plus the FoundProduct field. The thin wrappers that show failures need matching signatures. ModificoProducto's header and body change too, and deleteIntake reads the lot price as Money. The stress test's till calls Insertolotes with 2.5, which becomes `Money::fromCents(250)`. Any window code that passes or reads these prices will probably also need updating. I'll have to go through the callers, because implicit conversions may or may not exist and the compiler will tell me.

For tests, I want to pin down three things. A product inserted with a price such as 12.34 reads back through BuscoProducto as exactly 1234 cents. A lot intake stores a precio_lote equal to the money amount. A cost price with more than two decimals survives the insert unrounded. The existing concurrent-till test should still record intakes with the cents-based lot price.